When a skin is applied to the main window by name, it can land on the wrong window. This happens when two clients in one process each have a top-level window called "MainFrm". A caller that already has its form should have that exact form skinned, while the script still knows the target is the main window.

Today ApplySkin picks its target with `formName.empty() ? form : findForm(formName)`. Any non-empty name therefore makes it look up a top-level window whose object name matches without regard to case, and the passed form is ignored. The name is not only a lookup key, though. It also goes into SkinRun, which probably uses "MainFrm" to decide that stretched images get listed. So a caller cannot both say "this is the main window" and point at its own instance. With two windows named alike, the lookup returns whichever it finds first.

I'm switching the test to `form ? form : findForm(formName)`, so a passed form always wins and the name still flows into SkinRun for the main-window behaviour. When no form is passed and the name matches no window, nothing is skinned, but the main-window bitmaps are still taken. The header comment needs to say all of this. Callers that pass both a name and a form should be reviewed, since their behaviour changes. A test should create two "MainFRM" forms, apply a stretch width to the second, and check three things: only the second changed, the first kept its width of 10, and the stretch list holds "Picture".